Findings of one rule about the same subject often differ only in their observed and limit amounts. Today, because those amounts sit in the same shared text block as the keys, file and message, a new block has to be formed for each such finding. Findings that say the same thing apart from their amounts should share the rest of their text.

Right now a `Finding` holds one `FindingTexts` with ten pieces, observed and limit among them. `AuditContext::report` keeps a `lastTexts` entry per rule and reuses it when `holds(pieces)` matches. Since observed and limit are in `pieces`, a rule that reports one subject again with a new duration or count fails that check and copies the keys, file and message again. I will split the amounts into a second `FindingTexts`, named `amounts`, with its own per-rule `lastAmounts` cache. The main block then leaves observed and limit empty, and the amount block holds only those two. Each block is reused on its own. Reusing the existing type keeps `holds`, copying and the index constants, so there is no need for a second storage type.

The constructor that takes a `FindingTexts` now needs both blocks. `observed()` and `limit()` must read from `amounts`. `setFile` probably still rebuilds only `texts`, which is correct because the file is not in `amounts`. In the tests, I will check the full finding through its accessors and not through `texts.pieces()`, since the amounts no longer live there. The copy test must pass `original.amounts` along.